The settings file check misjudges some stored words. The ignition coil count is stored as the count minus one, so valid files show the wrong number and three coils is not caught. Controls that can write a negative value, such as throttling, are flagged wrongly. Only words a control could actually write should pass.

Today DecodeWord takes a uint16_t, and every EncodeValue rule goes through RoundToWord. That means the only thing I can compare against min and max is the unsigned word. A negative value such as throttling near its low bound goes out as its low 16 bits, decodes to a large positive number, and fails the range test. Entry 39 uses Word/Round, but the device stores the coil count minus one. So I need Decode::WordPlus1 and Encode::RoundMinus1 for it. I also need whole-number forms of both directions, DecodeWhole and EncodeWhole, with EncodeValue keeping only the low 16 bits of EncodeWhole.

I won't sign-extend every word, because not every word is signed. Instead, Accepts encodes the control's min and max to wholes. It then tries the word itself and the word minus 0x10000, and passes if either falls in that inclusive span. Tests should pass every control's encoded min and max. They should flag word 2 at address 39, throttling words 64521 and 5121, and damping word 7.